The access specifiers in the simulator test-helper header (public: and private: in TempFolder, BackgroundProgram, SimProcess, TcpClient, UdpClient and PtyClient) sit flush at column zero. That does not match the indentation the project's formatter produces, so running the formatter over the file yields a diff, and any format check or CI step that compares against formatter output flags the header. I want the header brought into line with the project's formatting style, with no change to behaviour or declarations, so the check passes and later edits don't carry unrelated whitespace noise.

The header declares several helper classes for the simulator tests. TempFolder, BackgroundProgram, SimProcess, TcpClient, UdpClient and PtyClient each put their public: and private: labels at the left margin, while the members under them are indented four spaces. The project's formatter probably uses a negative access-modifier offset relative to a four-space indent, which places these labels at three spaces. So the file is out of step with the formatter's output, and that is purely a whitespace mismatch.

The fix is to indent each access label by three spaces so it matches what the formatter emits. One alternative is to change the formatter configuration so labels stay at column zero. That would touch every other file already formatted the current way, which is far more churn than the cause needs. Another alternative is to wrap the header in format-off markers. That would just hide the drift. Reformatting this one file to the existing style is the smallest honest fix.

Nothing semantic moves. The member declarations, default member initialisers, deleted copy operations, inline accessors like Path, File, Running, Connected and PeerClosed, and the comments all stay exactly as they are. The only risk is accidentally touching anything beyond leading whitespace on the label lines, so I keep the edit confined to those lines. Other headers in the test tree may have the same drift and are probably worth running through the formatter too, but that needs a look rather than an assumption.

No new test is needed, since behaviour is identical. What should pin this down is the formatting check itself: running the formatter in dry-run or check mode on this header should report no differences afterwards. The existing simulator tests should still compile and pass unchanged, which confirms nothing but whitespace was altered.